The options dialog offers only on/off check boxes, so there is no way to choose how many databases are worked on at the same time. The options row already holds that number, but users cannot see or change it in the dialog. I want a "Databases at a time" number box in the execution group. It should show the stored value when the dialog opens, accept only the allowed range, and follow the existing OK/Cancel rules. It should be disabled when the options row is not available and reachable with the keyboard in a sensible tab order.

At present the dialog is built around a list of bindings, each pairing a QCheckBox with a TOptionField. ShowRow walks that list. It sets each box from DataSet->Value(field) when the record source is active, and it enables or disables each box by the same test. A click on a box goes to CheckBoxClick, which starts the edit of the row. OK saves the edit and Cancel drops it. Everything in this path assumes a boolean field, so a count such as Parallelism has no place in the current bindings.

Rather than stretching the binding list to carry two kinds of widget, I will add a separate QSpinBox with a label in the execution group box. Its own slot, ParallelismChange, goes beside CheckBoxClick. The record source probably already offers Parallelism() and SetParallelism(). I will take the range from the column description through OptionColumn(TOptionField::Parallelism) and its Min and Max instead of writing numbers into the dialog. That way the limit stays defined in one place, and the header can simply say it is 1 to 64. The label gets the spin box as its buddy, and the spin box gets an accessible name. The tab order becomes ckbTransExecution, then the spin box, then btnOK.

The main trap is that QSpinBox::valueChanged fires when the value is set from code, unlike QCheckBox::clicked, which the check boxes use. Once ShowRow pushes the stored value into the box, the slot would run and start an edit just because the dialog opened. I will guard this with a flag, FShowingRow, which ShowRow sets around its work. The slot returns at once while the flag is set. As a second guard, the slot calls SetParallelism only when the value really differs from DataSet->Parallelism().

When the source is not active, ShowRow puts the box at its minimum and disables it, just as the check boxes are cleared and disabled. If there is no data module at all, the slot reports an EOrvexaError through ShowErrorReport. It does the same for an EOrvexaError raised by SetParallelism. It then calls ShowRow again so the control goes back to what the row really holds. That nested ShowRow sets and clears the flag itself, so calling it from inside the slot is fine. Typing a number may fire the slot more than once; each call after the first only updates a row that is already being edited.

The header needs the new members, the forward declarations for QLabel and QSpinBox, the slot, and the flag. Its top comment should say that the row is also edited through the "Databases at a time" box. I still need to check that OK and Cancel handle a changed Parallelism value the same way they handle check-box changes, including making the saved value part of CurrentConfig.

A test should pin down several things. Opening the dialog shows the stored count and does not start an edit. Changing the spin box starts an edit and writes the new count. Cancel brings back the old value and OK keeps the new one. The spin box cannot go past the column's Min and Max. The box is disabled when the source is inactive. An edit attempted with no data module produces the error report and leaves the control showing the row's value.